The top table still accepts and ranks run times that are finite and positive but impossibly short. Examples are 1e-20 seconds, half a second, or anything under a second. A damaged or hand-edited table file holding such a value loads as a real record and can take first place. A new run finishing in 0.9 seconds also gets ranked. Times under one second should be treated as damaged everywhere: on load, when ranking a new run, and in the per-lap best-lap list. A run of exactly one second should still rank normally.

Right now the checks on load and on ranking only reject values that are not finite or not above zero. NaN, infinities, negatives and zero all fall back to the empty time. A tiny positive float like 1e-20 or 0.5 passes that test, so it survives parseTopTable and prepareEmptyValues and sorts to the top. Lap times have the same hole: a 1e-30 lap in the best-laps list counts as valid. The cause is that the lower bound is "greater than zero" when it should be a real shortest plausible run time.

I want a single named minimum, kShortestRunTime, which the other test helper can then check against. It sits at one second for whole runs. For laps the limit is that value divided by five, which matches the five-entry laps arrays. Whatever currently tests "time > 0" when loading entries, preparing empty values and deciding a rank should compare against this constant, inclusively. Scattering the literal 1.0f through the logic would risk the lap and run checks drifting apart. I still need to find every place that validates times, including the best-laps validation, so the bound holds on every path.

The tests should pin down both sides of the boundary. The damaged-times loop gains 1e-20 and 0.5 and now requires every ranked time to be at least 1.0. The damaged-list case swaps its zero lap for 1e-30, which must still read as empty. The rank cases show that 0.9 is rejected (position 100, the same result as NaN, zero and negative) while exactly 1.0 ranks at 0 ahead of the existing 20. The fuzz checker in the other test should then assert the same thresholds for any random input.